Sorting the result list by a column currently takes a separate path: an order-only query is run and the rows already held are rearranged in place by their row identities. That adds a lot of bookkeeping to the list model for one purpose. I want a re-sort to simply load the rows again. The catch is that column widths must stay steady across sorts. Today the longest-text candidates can fill up with dates and times that differ only in their digits. When that happens, which texts get measured depends on row order, and a wider text can be missed entirely.

Today the model keeps the rows as loaded and an m_order vector mapping each list position to a loaded index. It also keeps an IdIndex, which is either a table or a sorted list of rowid to loaded index, plus an optional ListSource recording the stamp and date and time formats the texts came from. On a re-sort, the store side runs ResultListSql with ListQuery::Order, builds a new order from the rowids and calls reorderRows, which emits dataChanged for every shown row instead of resetting. The design exists so that the texts, and so the longest texts per column, survive a sort and the columns do not jump.

Those widths only stay put because the texts are never re-read, and that works around a weakness in longestTexts. It keeps a few distinct texts, up to kMostCandidates and within kLengthSlack characters of the longest. A column of dates has far more distinct texts near the top length than that. So which ones get kept can depend on the order the rows arrive in, and a wider shape, such as an afternoon time or a seven-letter wire center, can be crowded out. My fix is to make the candidates one per shape. I read every digit as '0' and hash the result, since a list font's digits share one width and texts of one shape are equally wide. A hash collision would only drop a candidate. I still need to check that findLongestTexts breaks ties in a way that does not depend on row order.

Once the candidates no longer depend on order, I can drop m_order, IdIndex, ListSource, reorderRows, shownRowsChanged and ListQuery::Order. setRows becomes a plain reset. filterRows, data and row index m_rows directly, and setFailedForeground emits dataChanged over rowCount itself. A reset makes views forget the highlighted row, so the callers that restore selection after a sort probably need a look. The test should build rows with more near-longest dates and wire centers than are measured, then check that longestTexts is identical in every order of those rows. The test of the Order query goes away.